The main window has commands for incoming and outgoing message rules, but choosing them does nothing because they are not handled or enabled. Users need these menu commands to open the rules editor for incoming and outgoing mail, just as the Accounts command opens its window.

TfrmMain::onCommand dispatches TMainCmd values with a switch. kAccounts, for example, calls ShowAccountsWindow with the settings, dialogs_ and this, and then returns. kIncomingRules and kOutgoingRules reach no handler here. CommandAvailable in the other file also leaves them out of its list of available commands, so the menu entries are probably disabled. I will add two cases that call ShowIncomingRulesWindow and ShowOutgoingRulesWindow, declared in ui/TfrmTRulesWindow.h. Each call gets *logic_, dialogs_ and this and then returns, the same way the Accounts case does. The rules window gets the whole logic object rather than only Settings(), probably because rules depend on more than settings, such as accounts or folders. I still need to check that.

CommandAvailable also needs both commands added, or the new cases can never be reached from the UI. A test should confirm that CommandAvailable reports both commands as available. It should also confirm that each command opens the matching window, with incoming and outgoing not swapped.